Connector-level errors in the protocol log, such as the message database failing to open, the download semaphore or a download thread failing to start, or the connector refusing to start, are written with an empty mailbox column. Readers and tools that parse the log expect every field to be filled. These lines should carry an explicit "no mailbox" marker in that column, written the same way everywhere.

Today the scheduler's Run and StartDownload write their failures through c_.m_LogFile.Log, and each message hard-codes the prefix "KBO\t\t!!!\t". CConnector::Start's refuse lambda builds the same prefix by hand. The mailbox field between the two tabs is empty, and the prefix is copied into every call site, so fixing the format means editing each literal and probably missing one. I will put the format in a single public CConnector member that writes "KBO\t-\t!!!\t" followed by the text. That way the scheduler and Start share it, and the message strings keep only their wording. This seems better than fixing each literal in place, because the next call site would copy whichever prefix it found first.

While editing Start and Stop I will also drop m_bThreadsJoined. It is private, and in the places I am touching it is only assigned. Before removing it I still need to check that nothing reads it. A test should check that each of these failure paths writes exactly one line with "-" in the mailbox column. It should also check that refuse still logs nothing when m_nConnectorNumber is not positive.